Values computed in binary64, such as homogeneity with missing answers, have to print with the same F-field rounding the writer already uses for float: the exact binary expansion, rounded once, half away from zero. Today they can only be written by narrowing to float first, and that can change the last digit. A homogeneity of exactly 0.1125 should print as 0.113, but its nearest float gives 0.112. F fields and the fixed-decimal text helper should accept doubles and round them from their own digits. Formats other than F should keep refusing doubles.

The writer's tests cover only binary32 for F editing. They pin rounding of the exact float expansion half away from zero, so the results differ from round-half-to-even and from rounding the decimal literal. They also pin asterisks for an infinity that does not fit, and fixedDecimalText returning nullopt for infinity and NaN. Values from a binary64 computation, such as the missing-answer homogeneity, probably get narrowed to float before they reach this writer. That is where the wrong digit comes from: 0.1125 in binary64 is 0.11250000000000000277..., which rounds to 0.113, while the nearest float is 0.11249999701... and rounds to 0.112.

Converting to float earlier or later cannot fix this, because the narrowing itself loses the information. The standard library's own formatting won't do either, since it typically rounds halves to even. The writer must instead take the binary64 value's exact decimal expansion and round it once, half away from zero, as it already does for float. I want the double path to use the same rule as the float path. I don't want a second, slightly different rounding.

I need test values where one rounding through binary32 gives a different answer. 30797.9423 becomes 30797.94140625 as a float. 6543.2116 becomes 6543.2114... as a float. The double just below 6.5625 becomes exactly 6.5625 as a float, so it must print 6.562 while 6.5625 itself prints 6.563. Then come the edge cases. -2.5 in F3.0 must give "-3." and not round to even. A small negative value that rounds to zero must print without a sign, as "    0.0000", and fixedDecimalText should give "0.000". The smallest subnormal must come out as " 0.00". 0.1 with eighteen decimals must show its binary tail, 0.100000000000000006. A 2P scale factor must still apply. 1e300 and NaN must fill the field with asterisks. For fixedDecimalText, 1.0e15 with three decimals must give the full integer part, and infinity must give nullopt.

The header comment of the test file should now say that binary64 values are covered and that rounding through binary32 is one of the wrong answers being ruled out. The rejection table should add doubles under E, G and I, so that adding F support does not quietly let doubles into formats that have no agreed rule for them yet. The program-level test that prints 0.1125 as 0.113 depends on this, as does the solutions.csv row with both 0.113 and 0.1125. The callers that currently narrow to float probably need a look, so they pass the double through.

These tests should pin the exact characters of each record, using the existing WritesField and RejectsValue suites with a Fixed64 instantiation. Each row should be chosen so that half-to-even rounding, literal rounding or a binary32 detour would each give a visibly different string.